Reading full records and aggregating them onto a coarser target is slow. Every value goes through a per-cell callback that loads, adds to and stores its target cell. Large files should aggregate noticeably faster. Single-precision results must stay exactly as they are today, and double-precision results may differ only by rounding.

Today `ReadFullRecords` walks each block with `index.ForEachInBlock`. The lambda gets a cell offset, reads the next 4- or 8-byte value through `LoadValue`, and adds it into `cells[at]`. That is one memory round-trip per source value, even when many consecutive source subscripts in dimension 1 map to the same target cell. The index already knows where those runs are, so I am moving the accumulation into `TargetIndex::AddBlock`. The reader then only supplies a `next()` that returns the next value and advances `value` by the width. Keeping the `eight_bytes` branch outside preserves the point of that split.

With float cells, `AddBlock` keeps a running sum in `Cell` and writes back when the target changes. Each sum is still rounded to single precision in the same order, so results should be bit-identical. With double cells and whole rows, it sums runs in two partial sums. That reorders additions, so I expect last-bit differences, not exact equality. Partial rows fall back to per-value adds. `next()` must be called exactly once per value, in the same order, including odd-length runs. Tests should cover float results matching the old path exactly, double results within tolerance, partial-row blocks, runs of length one and odd length, and both value widths.